The scope window has no way to compare a new capture with an earlier one. I want to keep the current capture as a reference, or load one from a CSV exported earlier. It should be drawn faintly under the live curves, survive later captures, be read out by the cursors next to the live values, and be clearable. A reference on a different time base should be fitted to the live span, and the plot should say so.

The CSV header and the status bar also report the wrong origin. They give the time of the export and the drive connected at that moment. They should give the capture's own date, time and drive.

Today `BuildPicture` assembles a `scope::Oscope` by hand. It walks the six channel codes, takes names and units from `capture_->Info()` and colours from `PlatformColour(kChannelRgb[k])`, hands the plot to `picture_->Show`, and sets `hasCapture_`. `SaveCsv` builds its `CaptureOrigin` only when the user exports, from `QDateTime::currentDateTime()`, `drive_.Mirror().ModelName()` and `drive_.Address()`. A capture exported later, or after moving to another drive, is therefore stamped with the wrong time and drive. The status bar shows only `HH:mm:ss` and no drive at all. Nothing in the window can hold a second capture to draw beneath the first.

The reference feature needs state and controls. It has to keep the last capture and its origin, hold the reference, provide keep, load and clear buttons, and write the CSV. Putting all of that into `ScopeWindow` alongside `hasCapture_` would make the window own two overlapping notions of "the capture". I'd rather move plot building and capture ownership into one `ScopeViews` widget. It sits above the image in `panel1`, with the image taking the stretch and a small spacing between them. The window then delegates `SaveCsv`, `HasCapture` and `ApplyTexts` to it.

The channel colours move there too, as `kChannelRgb` plus a `ChannelColour` helper. The trace labels, the live curves and the demo plot's first curve then all draw from one table. The file dialog stays in the window behind an `AskOpenPath` callback, like `AskSavePath`, so it goes through `drive_.Prompt().ExecModal` and tests can stub it. Status messages come back through `OnStatus`.

The origin is fixed once, in `BuildPicture`, and passed to `ShowCapture`. The CSV header and the status bar then agree with each other and with the moment of capture. The status line now carries the full date and time plus the drive model and address. That means the `kDrawn` text in the scope texts needs one more placeholder and a new `kDriveAt` text; I need to check both languages there.

Loading a reference needs the exported CSV read back. That depends on a `ReadCaptureCsv` that parses quoted fields and reports a bad line. A malformed file should leave a status message and keep the current reference. `ScopePicture::Show` gains a `keepView` flag so a new capture keeps the user's zoom. The demo plot is not a capture: it must forget the stored capture, so that exporting a CSV says nothing is there to save. It is shown with `keepView` false, which resets the zoom. It also sets the read-out axis to t in seconds, because it no longer goes through the views widget that would otherwise set that.

Tests should pin the following. A kept reference equals the live traces on the same axes, is fainter (alpha below 255), has a label starting "Reference: " and not mentioning its own time scale, and is still there after the next capture. With the cursor placed at a time, the read-out has a live line and an "A ref:" line. Clearing empties the reference and leaves one read-out line. Loading the exported CSV sets the status to "Reference loaded from " plus the path and reproduces times and values within tight tolerances. A file on another time base is stretched onto the live span and labelled as such. The exported header should carry the capture's model and time, not the export's.